Input records can ask for any number of wells, fields or mines, so one malformed or extreme record can make the run try to allocate huge amounts of memory and crash or hang. Validation should catch these counts up front and report them as ordinary input problems.

Today validateinputs runs four groups of checks: the tables themselves, the well side, the mine side and the whole run. None of them bounds how many wells per set, fields per set or mines per deposit a record requests. Those counts probably drive allocation later, so a wildly large value is only noticed when memory runs out. I want a fifth group, checkmemoryinputs, that compares each count against fixed ceilings: 10000000 wells per set, 100000 fields per set and 1000000 mines per deposit. Each violation becomes an inputproblem, reported the same way as the others.

I'm keeping this as its own group instead of folding it into checkfieldinputs or checkmineinputs. It is about resource limits rather than physical plausibility, and the limits stay visible as named constants. The limits are doubles because the table values are doubles. NaN and infinity need care: a plain greater-than test lets NaN through, so the check must reject non-finite values too, or rely on truncationfitsint being called first. validateinputs needs to call the new group in its fixed order. Tests should pin values exactly at each limit (accepted), just above (rejected), and NaN.